Building the outline font is slow at start-up. At construction it flattens, extrudes and triangulates a mesh for every glyph in the interface's code-point ranges, yet a scene shows only a handful of the 336. I want construction to do only what is cheap and needed up front: reading the outlines, so that glyphs that fail to load are still reported then. Each glyph's mesh should be built the first time it is drawn, and the same glyph must come out exactly as before. The benchmark and the tests that walk the whole table still need every glyph, so there should be a way to build them all.

Today QvFont3D::init reads each glyph with readRecord, stores the record in outlines and immediately calls _buildCharacters, which runs buildGlyph and stores the mesh in glyphs. getChar3D then only looks a code up in glyphs and falls back to fallbackCode. The whole cost of flattening, extruding and triangulating, including the robust tessellator pass counted in tessellatedGlyphs, is paid inside the constructor for every code point. Most of those meshes are never used.

I'll keep the FreeType reading in init. That keeps the load-error reporting at construction, and the face can close before any mesh exists. The build moves into getChar3D. The obvious alternative is to make getChar3D non-const, but it is declared const and virtual, and callers hold const references to the font. So I make glyphs and tessellatedGlyphs mutable and make _buildCharacters const, treating glyphs as a cache filled from outlines. This is not thread-safe, which is fine only because glyphs are asked for from the drawing thread alone, and the comment should say so. References into glyphs stay valid for the font's life because the map holds shared_ptrs, and a node-based map does not move its elements on insert anyway.

Edge cases. First, the fallback check in init must now test outlines rather than glyphs, since glyphs is empty there. Otherwise makeCharDummy would always overwrite the currency sign. Second, a code point never read must resolve to fallbackCode before the build step. I check glyphs for c first, then pick c or the fallback by whether outlines has c, check glyphs again, and only then build. That way an unknown code and U+00A4 share one mesh instead of building it twice. Third, makeCharDummy stores both an outline and a glyph, so a dummy fallback is found directly. I also add buildAllGlyphs, which walks outlines and builds whatever is missing, for callers that need the full table.

Other places have to follow. The benchmark should time reading alone, as the start-up cost, and separately time the full build via buildAllGlyphs, taking tessellatedGlyphs from that full build. The shared dejaVuOutlines test fixture must call buildAllGlyphs once, because the table tests iterate glyphs. A new test should check several things. A fresh font has every outline read and no mesh for 'A'. Glyphs asked in a mixed order (Cyrillic, Latin, a digit) match the fully built table field by field and return the same address on a second ask. U+20AC resolves to the same object as U+00A4, whose outline points match the table's. After that, glyphs holds exactly five entries, showing nothing else was built.